The weighing journal stays on the station, and nothing sends it to the lab's PostgreSQL server. The options dialog needs a "Сервер лаборатории" section where the user enters the server's connection string and a station name, the station name defaulting to the computer's name. It should offer a connection check that reports what goes wrong. The settings should apply on "OK" and be stored with the other options.

Today OptionsPart takes the session, the tag reader link, the graph action, the actions and the window place. It builds the hands-free, journal and tag reader panels and lists them as dialog sections. The main form is going to create a session::LabLink, but only when a journal path is given. So OptionsPart has to take that link as a pointer that may be null, not as a reference like the tag reader. I'll document "none without a journal" at the constructor and pass the pointer on to a new LabServerPanel. The panel handles the null case itself: the test button tells the user that no journal is kept, and apply does nothing. OptionsPart exposes labServerPanel() the same way as its other panels, so that SettingHolders and WindowSettings can store the server and station fields. Those still need matching changes to save and load them.

On "OK", OptionsClick calls labServerPanel_->apply() inside the accepted branch. The link then only sends to a server the user has confirmed. This differs from the tag reader, which is applied whether or not the dialog is accepted. The header needs session/lab_link.h and a forward declaration of LabServerPanel. Tests should check two things: that with a null link the panel builds and apply does nothing, and that cancelling leaves the link's target alone.